The API test harness, a small test helper program and the API benchmark each define their own copy of a stub NullSender that pretends to be a ready printer. None of these ever start the print queue, so the stub is dead weight. These duplicate stubs should go, with each setup relying on the real sender type.

Today the Harness class holds a NullSender member. NullSender is a local printer::Sender subclass whose Check returns an empty result and whose Send returns an empty string. It exists only because printer::NewQueue wants a Sender reference. The same class is copied into a helper main program and into the benchmark's Env. In all three places the queue is built but never started, so no Check or Send call ever happens. The comment in the helper already says as much: jobs stay as committed. Keeping three identical fakes means three places to fix whenever the Sender interface changes.

I could move NullSender into a shared test-support header. Because the sender is never invoked, though, a fake adds nothing. Using printer::TCPSender directly, with a comment saying it is never used, is simpler. This works only if TCPSender is default-constructible and does no network work on construction, and I still need to check that. Each file needs the tcp_sender.h include. The existing API tests should pass unchanged, and no job should reach the printer.